The velix command-line tool cannot describe the module's two-letter script commands, so users must look them up elsewhere. The man page also cannot stay in step with the command table. Add a `velix commands` subcommand that lists those commands, optionally only the ones named by their letters. It needs its own `--help`, a `--format` option, and a listing the man page can include.

Today, `velix --help` gives an overview that names send, render, picture and convert. Each of those has its own `--help`, and the TestProgramStart data pins down their usage lines, listing what each help must contain and must not contain. The command table already holds the letters, title and parameters of each row. I mean to make it also require an example, checked in the table test, so that a listing can be printed from the table instead of being written by hand. The script reader looks up a word by upper-casing it and calling `findCommand` on its two letters. The new subcommand should probably resolve its LETTERS arguments the same way.

In the start tests, the overview row has to mention "  commands ". I also add a "commands" row. Its help must show the common options plus `--format` and the usage "velix [options] commands [LETTERS...]". It must not mention send, render, picture, convert or `--port`, so the help stays to this command alone. The install test separately checks that the man page has a MODULE COMMANDS section and contains the output of `commands --lang en --format man`.